The email tests that send a PDF and then look for it on the shared test SMTP receiver are flaky when several test programs run at the same time. They take whatever message is newest, which can belong to another test. Each test should find the exact message it sent, so that its checks on recipient and headers are reliable under parallel runs.

Right now the test in EmailStampe that recovers from a wrong password calls server->AttendiNuovo(prima), and that returns the first file in Messaggi() that was not already in the snapshot `prima`. The receiver is shared between test programs running at once. Any mail another program delivers in that window counts as "new", so the test may read a stranger's message, and the X-RcptTo check and the others then fail for no real reason. Being newest does not make a message ours. Being the one carrying our attachment does.

So I want AttendiNuovo to take a predicate over PostaRicevuta. Messages it rejects get added to a local seen list, so they are parsed only once, and it keeps polling until it finds a match or times out. The old signature can stay as a wrapper that accepts anything. In this test the print writes its PDF into dir, which I expect to hold exactly one *.pdf, and I assert that. I read that file's bytes and accept only a message with two parts whose second part's data equals them. The InvioEmail test gets the same predicate over its own `byte`. A failed open or a wrong PDF count should fail loudly instead of hanging until the timeout.